Sprite positions and velocities can come from save files and scripts as any 32-bit number. At the edges of int, moving a sprite or adding its size wraps around, and a sprite far off screen can reappear on screen. Extreme values should leave the sprite off screen and should never overflow.

Today setPosition stores x and y as given, and moveBy adds dx and dy in plain int. Elsewhere, step adds the velocity the same way and then tests x_ + w and y_ + h against the target. With a position near INT_MAX and a positive step, both sums overflow. Another file already has kPlaceLimit and placed(), which sum in 64 bits and clamp. It keeps them local and applies them only at some call sites. I am moving them into common/Placement.h so this header can use them too. Clamping inside DIBSprite covers every caller at once, including createBox and step, which I will route through setPosition and moveBy. I will not add a placed() call at each caller.

moveBy has to widen before adding: placed(int64_t{x_} + dx). setVelocity also clamps, so a step stays within the limit. The window frame callers still add two saved ints, so they need 64-bit sums as well. A test should set INT_MAX and INT_MIN positions with matching velocities, compose a few frames, and check that the screen corners stay empty.